The dispatch memo keeps its own copy of each glyph bitmap's pixels and compares against it on every lookup. It does this one row at a time: it packs the rows without their padding and compares them row by row. That is a lot of small copies and compares on a path that runs for every dispatch. I want storing and matching to work on the bitmap's memory as it lies. Replays must stay exactly as they are now. The bytes that pad a row to its stride must never decide whether a dispatch is replayed, whether they change or fall in the grey band between two thresholds.

Today `CopyPixels` packs the bitmap into `e.Pixels` as Width bytes per row, copying each row out of `bitmap.Row(y)`. `SamePixels` walks the same packed layout and does one `memcmp` per row. `SameClasses` then runs `AnyPixelIn` over that packed vector to see whether any stored pixel lies between the old and new thresholds. The work is correct, but it is split into per-row pieces that exist only to throw the padding away. A glyph bitmap's stride is wider than its width, and `Row(y)` hands out pointers into one contiguous block of `Stride * Height()` bytes.

I want to store that block whole. `CopyPixels` becomes a single `assign` from `Bits` over `Stride * Height()`. The price is that the padding now sits in the stored copy, and nothing guarantees what padding holds. So a whole-block compare can only be a fast path. When the blocks are equal, the pixels are equal. When they differ, I fall back to comparing each row's Width bytes, finding the row inside the stored block by its offset from `Bits`. That offset is only meaningful if the stored block has the same stride as the live one. So I record `e.Stride` when dispatching and require it to match in `Find`, next to the width and height checks. As a guard, the row loop also refuses any row whose `offset + w` would run past the stored block.

The threshold test needs the same treatment. Scanning the whole stored block for a byte in the band is a quick way to say no. But a yes may come only from padding, so on a hit I scan the real rows and ignore the padding. Those row scans read the live bitmap rather than the stored block. That is fine because `Find` evaluates `SamePixels` before `SameClasses`, so at that point the live pixels equal the stored ones. It does mean `SameClasses` needs the bitmap passed in.

I scan from the last row upward. My reading is that the rows are probably stored bottom-up, so the last row comes first in the block. Scanning in that order visits memory in sequence, in the order the block scan would have met the hit. I'd rather not rely on that beyond ordering, though. The compare finds rows through `Row(y) - Bits` and the band scan reads each `Row(y)` directly, so neither assumes a direction.

Edge cases. An empty block skips the fast path: the comparison then falls through to a row loop that does nothing for zero rows, and `AnyPixelIn` over zero bytes finds nothing. A stride change between calls now simply misses the memo, which is the cautious outcome. The width and height checks stay as they were. I should also confirm that nothing else reads `e.Pixels` expecting the packed layout. Anything that does would have to change with it.

A test should cut a real glyph whose stride exceeds its width, then make three checks. First, writing a grey value into a padding byte after the first dispatch must still replay. Second, setting a padding byte before the first dispatch to a grey level that lies in the band, then dispatching again at a threshold eight lower, must still replay; this catches the block-level band scan being trusted on its own. Third, changing the last real pixel of a row must not replay, which proves the row compare covers the full width and stops only at the padding.